When a user picks a named pipe as the file to import cars from, the import should not hang the window waiting for a writer that may never come. It should refuse the pipe before opening it and show a message naming the file and saying it is a named pipe. Nothing should change: no cars added, and the dialog should end as rejected, the same as for a damaged file.

The import test already covers an Ok with no row chosen, Cancel, the close button, and a file choice that is cancelled or that names a damaged file. In each of these the dialog ends Rejected and the encoded car lists stay as they were. A FIFO is the missing case. If the loader opens it for reading with nothing on the other end, the open blocks and the window stops responding. The main-window test gets the same FIFO case, and the car-file tests add a pipe to the refused loads, so the check probably lives in the shared loading code. I expect it to be a type check made before the open, producing a message like "…pipe.car": it is a named pipe". Opening non-blocking and reading an empty file would be another way, but the user should be told why it failed instead of being shown an empty library.

In this test I create the pipe with mkfifo in the temporary folder, assert that the call succeeds, and queue it after the damaged file with its own "Ok" for the message box. The loop then runs three times instead of two. Each run must still return false with a Rejected result and leave both lists unchanged. The message count goes from one to two, and the second message must quote the pipe's name and say "it is a named pipe". If the loader ever blocks, the test hangs, and that failure is just as clear.